Finishing a polyline or a clicked curve with a double-click loses the last point the user clicked. The tools assume a second press arrives before the double-click, but the double-click actually arrives in place of that press. The shape should keep every clicked point. The shape-tools tests should mimic real input, and the every-tool sheet should also show an arrow head and a flat fill.

Today `PolylineTool` and `ClickedCurveTool` record `m_pressAppended` on each press. In `DoubleClick` they pop the last point when that flag is set, on the belief that the double-click's second press appended a duplicate. The new comments in those tools say the second click arrives as the double-click alone, with no press before it. So the pop removes a real point: the one the first click of the double-click placed. The test helper `doubleClick` hid this. It sends a click, then an extra `mousePress`, then `mouseDClick`, which feeds the tools exactly the duplicate they expect. I make the helper send click, double-click, release. The tools then drop the flag and the pop.

In the tools, mode 8 still returns from `DoubleClick` without finishing. A polyline with fewer than two points still does not finish. A clicked curve with two points or fewer still waits. The tests should pin down that a shape finished by double-click has exactly the distinct points clicked, with no missing last point. The helper must not add a stray point either. While I'm in the sheet test, I set `LineTanten = 2` on kind 0 so lines and curves end in an arrow head, and `Gradiation = 0` on kind 3 so that fill is drawn flat. Those paths then get rendered too.